The silent-sound fallback in the sound loader names its loaded WAV description `spec`, the same vague word the data checker uses for its key sets. I want clearer, consistent names in this code. Loading and length calculation must not change.

When the mixer cannot use a file, LoadSound falls back to SDL_LoadWAV_RW. It fills an SDL_AudioSpec called `spec`, frees the samples and builds a TSound with no chunk. The length comes from LengthMs using the byte count, frequency, sample format and channel count. Nothing is broken. The problem is naming: "spec" is a loose word that keeps appearing, and the checker's TKeySpec is becoming TKeyRules at the same time. So I am renaming the local to `format`, which says that it holds the audio format of the file.

The rename is purely textual. The same four values still go to LengthMs, so the computed length cannot change. The one risk is a name clash. The mixer branch just above also uses a `format` with Mix_QuerySpec, and that branch returns early. I still need to check that its `format` is declared inside that if-block and not at function scope. If it is at function scope, the new declaration will not compile. The expression `format.format` reads a little oddly, but it is correct. A test should load a WAV that only this path handles and check that the length in milliseconds is the same as before.